Two things in the XTP import are off. The file list in the import dialog undercounts tracks and structures, and gives wrong or missing scales, for files whose headings put a tab after TURNOUT or STRUCTURE or after the scale. Its Scale, Tracks and Accessories columns are also squeezed by the file-name column. Separately, imported track pieces that bring their own drawing show each rail as a single line down its middle. The built-in track classes draw both edges of each rail, so imported pieces look different next to native ones. The counts, the scales and the rail drawing should all be right.

When ScanXtpFile reads a heading, it treats a line as a track only if it starts with "TURNOUT " and as a structure only if it starts with "STRUCTURE ", each with a literal space. A line like "TURNOUT\tHO\t…" is skipped entirely, so the dialog undercounts. Even when the heading matches, it skips only spaces before the scale and cuts the scale at the next space. A tab or a trailing carriage return therefore ends up inside the scale string, and we get entries like "HO\t\"M…" instead of "HO". I will accept the heading word followed by either a blank or a tab, skip both before the scale, and end the scale at a blank, a tab or '\r'. The fixed offsets of 8 and 10 into the line still work, because the character just before that position is now known to be a blank or a tab. A commented line such as "# TURNOUT Z" still starts with '#', so it stays uncounted.

I prefer this small rule to a general tokenizer. The scan only reads headings to fill in the dialog, and the real parser does the actual import. The existing checks stay as they are: the lastScale skip, no quoted scales, no duplicates, and the cap at 16 scales.

For the own-track drawing, AddOwnDrawing draws each track segment at offsets of plus and minus (TrackWidth − RailWidth)/2, which is the centre of each rail. To match the track classes, I will draw four lines per segment: the outer edge at TrackWidth/2 and the inner edge at TrackWidth/2 − RailWidth, on both sides. That is twice as many chord lines in the rails list, which is acceptable. If I name the inner offset `i`, it is shadowed by the loop index of the chord loop. That does no harm, because the loop uses only `side`, but I should keep it in mind. The chord tolerance check does not depend on the offset, so it holds for all four lines.

In the dialog, column 0 stretches. I will switch off stretching of the last section and size columns 1 to 3 to their contents, so the numbers and scales are not cut off.

For tests, the own-track test has to accept a radius at r ± either offset instead of the single old one. It keeps the checks that both ends lie at the same radius and that the midpoint lies within kChordTolerance. I also want a folder scan test. It should write a Latin-1 CONTENTS line, headings that use tabs, double spaces and CRLF, a commented TURNOUT line, an upper-case "B.XTP" and a ".txt" file that must be ignored. It should then pin down the following: exactly two files come back, "B.XTP" sorts first, the contents come back converted to UTF-8, the scales are {"HO","N"} in order, and the counts are 2 tracks and 1 structure for one file and {"Z"} for the other. The upper-case extension and the ordering probably already behave this way in ScanXtpFolder, but that still needs a look.